When the computer wakes from sleep or the network comes back, a mailbox watched over a long-lived connection stays on a dead connection instead of reconnecting. Mail should resume arriving right away, and tests must be able to simulate that moment on demand.

The fakes file holds test doubles for each platform port: file dialogs, desktop notifications, the animation pane and others. Nothing in it can stand in for "the machine woke up" or "the network is back." Before mailbox watching can react to connectivity, the app needs a port it depends on. PlatformServices gets a ConnectivityEvents reference, described as the point where a mailbox watched over a kept-open connection reconnects. Tests need a fake for it that fires only when told to.

I'll keep FakeConnectivityEvents minimal. setListener stores the callback, and comeBackOnline invokes it if one was set, so firing before anyone subscribes is a harmless no-op. Unlike most neighbouring fakes it takes no CallLog. Nothing outgoing happens through this port, so there is nothing to record. The fake platform bundle holds an instance, and FakePlatformReplacements accepts a real adapter through the usual with() overload. A test should check that comeBackOnline makes a watched mailbox reconnect.